Several report tests each carry their own copy of the same helpers. One collects a page's printed line texts and another collects the document's tag texts. The copies have started to drift in name and form. I want one shared way to read printed lines and tags, so the tests stay consistent and a fix only has to be made once.

In this test, the Report fixture has its own lines(page). It walks doc.page(page).items, keeps the entries whose kind is ItemKind::Line, and collects p.textOf(i). Its tags() copies each DocumentTag's text out of doc.tags(). The same bodies appear in the web buckle chapter fixture, the order log test's Doc, a table test's Doc, and the GUI preview test, which has a free Lines function. I'll move both bodies into a small test header in the girvane::testing namespace, with PrintedLines taking a Page and TagTexts taking the document.

I'm keeping the fixtures' lines() and tags() as one-line forwarders instead of rewriting every call site, so the test bodies stay the same. The GUI test sits outside that namespace, so it needs the fully qualified name. The behaviour has to match exactly: only Line items in page order, and tags in document order. The existing assertions on specific line indices are what pins that down. If they still pass unchanged, the helper is faithful.